When the helper floods progress lines faster than the message thread can show them, the split runner stops reading the helper's output until queued status texts are delivered. Meanwhile the helper is left blocked on a full pipe. If the time limit or an exit request comes first, the pending text is dropped. That can lose the final status the user should see. The status queue should stay bounded, reading should never stall, the latest text should always reach the screen, and the time limit should still hold.

Today runHelper passes each parsed line that has text to waitForStatusRoom before posting it. That loop sleeps in 5 ms steps while statusesQueued is at or above maxQueuedStatuses. It returns false when threadShouldExit() is set or the deadline passes, and then the text is simply not shown. The queue stays bounded, but the cost is that process.read is not called while we wait. The helper sits on its full output pipe, and a text that loses the race with the deadline is silently discarded. That text may be the last one, which is the one that matters most.

I'd rather keep reading and coalesce. A new show() posts right away when there is room. Otherwise it holds the text, overwriting any text held before, along with its failure flag. Only the newest state is worth showing anyway. I also set lastPostSaysFailure when holding, since the held text is what will end up posted last. Whatever consumer reads that flag (probably postFinished) should see it consistently; I still need to check that. flushHeldStatus posts the held text and is called at three points: at the top of each loop pass when the queue has room, before the timeout message so the order stays sensible, and after the loop before waitForExit. At those last two points it posts even if the queue is full. That overshoots by at most one entry, which is acceptable. Posting directly when there is room clears the hold, because the new text would replace the held one at once anyway.

The header needs the new declarations and members. The comment should explain that the worker only touches the held state, and the chrono include can go if nothing else uses it. The flood test should check three things: the queued count never grows past the bound, the last line's text is what is finally shown, and the time limit still ends the run.